Remote-sending methods trust whatever is passed as their receiver. Called with dot syntax, as in remote.FireServer(somePart, 1) or remote.InvokeServer(folder), FireServer, FireClient, FireAllClients and InvokeServer accept any instance. The message then goes out under the name of an unrelated object, or of whatever remote happens to share the receiver's id. These methods should only act on a RemoteEvent or RemoteFunction. Any other receiver should raise a clear error and send nothing, so a script can never speak for a remote it isn't. Creating a remote by name should also notify only the part of the tree it lands in.

Right now m_fireServer, m_fireAllClients and m_fireClient all start with checkInstance(L, 1). l_invoke does the same and then reads recordOf(L, remote.id).name to decide which remote it is invoking. Nothing checks the receiver's kind or class. Ids of different kinds overlap: part 1, object 1 and connection 1 can all exist at once. So passing a part as the receiver probably makes the send look up whatever object record has that id. Passing a Folder sends under the folder's own name. Either way a message goes out under a name that belongs to no remote, or to the wrong one.

For the three Fire methods I want one shared receiver check. It requires an Object-kind reference through checkInstanceOf, which probably also rejects destroyed objects. It then requires isRemote on the record's className. Both failures should raise the same standard type error, naming "RemoteEvent or RemoteFunction" as the expected type. A type error is what the other receiver-checking methods raise, so this keeps the wording uniform: "invalid argument #1 to 'FireServer' (RemoteEvent or RemoteFunction expected, got Instance)". The check has to run before the client/server role check and before encoding, so that a bad receiver never reaches sendEvent.

InvokeServer is different. It already reports its failures through raiseAtCaller, not through luaL errors, because it runs on a yielding thread. Switching it to a type error would make it the odd one out among its own messages. So it gets its own message, "InvokeServer expects a RemoteEvent or RemoteFunction". It takes the receiver with toRef and rejects a missing reference or a non-Object kind straight away, which covers a Connection being passed. The class check goes where the record is already read for its name: it reads the record once, tests isRemote, and only then takes record.name. After this, neither a Folder nor a connection can lead to a send.

Separately, findRemote currently calls treeChanged() with no target after creating a RemoteEvent under ReplicatedStorage. treeChanged now takes a reference, and the object-listing helper tells the host only about the parent whose listing changed. So findRemote should call objectListingChanged(index) once the parent is set. Other remaining no-argument treeChanged callers probably need the same treatment, and I should look through them.

The test should go through every wrong receiver kind with dot syntax. For FireServer that means a Folder and a Part; for InvokeServer, a Folder and a Connection. It should pin the exact error text, check that no fireRemote or invokeServer callback recorded a name, and check that unrelated state such as an existing connection's Connected flag is untouched. Rebuilding the runtime for each case keeps one case's sends from leaking into the next.